The results of ReadWholeFile, and of the demo-image and device-image load and save paths, are bare ints. A code from one family can be compared with another's constant without any complaint. I want each result family to be its own checked type, so mix-ups fail to compile and switches over results are checked.

Today ReadWholeFile returns one of four int constants: kFileOk, kFileCannotOpen, kFileTooLong and kFileReadError. Controller::FromImageFile switches on that int, and DemoRecordStore::Load compares it against those constants. Load then returns its own int codes, and the image paths return further int codes. Nothing stops one family's value being tested against another's constant, and the compiler cannot say whether a switch covers every outcome. I am turning each family into a scoped enum rather than an unscoped one, because an unscoped enum still converts to int silently. The read outcome becomes FileReadResult, with CannotOpen, TooLong, ReadError and Read.

Every caller has to follow. That means the switch here, the demo store's Load and its callers, MakeDemoRecordStore's out-parameter, and ReadDeviceImage and CheckImageHeader. I still need to check that the rest of this switch handles ReadError, and probably whether anything relied on the old numeric values such as 0 for success. A test should cover the main outcomes. A missing path, a directory or a FIFO gives CannotOpen without blocking. A file of exactly maxBytes gives Read with every byte kept. One byte more gives TooLong and leaves the output empty.